Crafted or oversized documents can make a page render pathologically. Examples are huge glyph bitmaps, shadings that expand to enormous triangle counts, deep nesting, long chains of remote resource dictionaries, oversized cluster maps, and unbounded decoded-image memory. Rendering should stay bounded in time and memory for any single page or document, and should degrade gracefully instead of hanging or exhausting memory.

Right now the XLimits namespace caps part size, image pixels and nesting depth, and kMaxNestingDepth is 256. Nothing bounds several other costs. Glyph bitmap dimensions, triangles per shading, how far remote dictionary Source chains are followed, the total work one page can consume, glyphs per cluster, and decoded-image cache size all grow with whatever the input says. I want every such cap in this one header so the limits stay visible and tunable together. I'm also lowering the nesting depth to 128 and widening its meaning to include alternate content. A deep recursion at 256 levels probably still risks the stack once brush and alternate-content paths recurse too.

Each constant needs a consumer. The glyph rasterizer should fall back to outlines above kMaxGlyphBitmapSide. Shading tessellation should stop at kMaxShadeTriangles, both when painting and when computing bounds. The resource loader should stop at kMaxRemoteDictionaryDepth. The page interpreter should count element visits, glyphs and tile cells against kPageWorkBudget and skip the remainder. Cluster-map parsing should reject clusters larger than kMaxClusterGlyphs. The image cache should evict past kDecodedImageCacheBytes. The existing kMaxNestingDepth users need a look so their behavior at the new value is still right. Tests should cover each boundary: exactly at the limit works, one over is skipped or truncated, and a page that exhausts its budget still finishes with partial output.